When a batch run of --convert or --update-icons is stopped by a signal, or a file in it exhausts memory, the whole command dies abruptly and leaves a half-written state and lost output. These two batch commands should run supervised. A failure should be reported cleanly with what was already said kept, so that hostile or huge inputs cannot silently take a batch down.

Today main sends --convert straight to ConvertMain and --update-icons straight to UpdateIconsMain, each in the program's own process with nothing around it. --convert is dispatched even before SIGXFSZ is ignored. If a reader throws bad_alloc or a signal arrives mid-batch, the process ends with no report. Buffered output lines may be lost, because batchLine flushes only batchErr. I am wrapping both entries in a keeper, RunKept, which takes the entry function plus argc and argv, so the dispatch stays one line each and the keeper logic lives once in keeper.cpp. GrabRootMain and the viewer stay direct, and the header comment has to say which pieces run kept.

The keeper alone is not enough. batchLine must flush every line so a batch stopped by a signal keeps what it printed. ReadPicFile should turn a reader's bad_alloc into a per-file "out of memory" failure so the batch continues, and ConvertMain should catch bad_alloc and report it with an exit status of 1. Tests should load hostile files in a child under a memory budget. They should check both the expected result and the info text, and whether peak memory stays within the budget plus slack. They should also check that a real allocation failure surfaces as the reader's own message.